In the PRISM reader, a chain of module renamings (m2 = m1 [x1=x2], m3 = m2 [x2=x3], …) takes memory that grows with the square of the chain's length. The test suite notes that 2000 links once took over 400 MB of requests. Such models are legitimate and should read in memory proportional to their text, while each copy still gets its own renamed variables and actions.

A renamed module is probably built by copying the module it names and then applying that link's renaming. When that source is itself a renaming, it drags along everything accumulated through the earlier links, so each link costs work and memory proportional to the chain so far. Per the comment I am putting on the new test, this reached over 400 MB of allocation requests at 2000 links. I want each link to resolve back to the first module's text and rename only that module's names, composing the mapping through the chain, so a link costs about the first module's size. I prefer this to caching expanded copies, because caching would still keep every expanded copy alive.

The test builds 2000 links, each renaming both the variable and the action (x and a). It resets the allocation counter the reader's allocation tests already use, and asserts the read succeeds. It pins the last copy's output: call 1999 is "place x2000 = 0" and call 3999 is "transition a2000_0 [x2000=0] [x2000=1] 1", which shows the composed renaming reaches the end. Requested bytes must stay under 64 MB, well above the few MB the chain should now take.